When a run produces a surprising result for one contact, there is no way to ask the program why without doing a real update, which writes the log, the QAV CSV and changes the mailbox files. I want an `explain` command that takes a name or address, dry-runs against the host folder, and reports where that contact's record came from. It should print plain text or JSON with `--json`, change nothing on disk, and use a distinct exit status when nothing in the run matches. Without a name it is a usage error.

Right now main goes straight from installing the stop-signal handlers into building the real LinuxHost with wait-for-enter and then driving a full update. Nothing lets me look at one contact's outcome without the files being touched. So I'm adding an explain branch ahead of that path. It builds its own LinuxHost with progress only when stderr is a tty, loads the registry, hands the services a create_session callback, and calls DryRunUpdate with a ProvenanceRecorder. The dry run is the point: I'm reusing the update logic so the explanation matches what a real run would do, not a separate reimplementation. If the dry run fails, I print its exit_reason and return its status. Otherwise WriteExplanation renders the match to std::cout, and kExitNothingMatched gets its own message on stderr. I flush both streams and _Exit, the same way the normal path probably ends.

The program test should pin the user-visible contract against the sample-org example. The mailbox JSON has to be byte-identical afterwards, and neither TestQAV.log nor QAV-1.csv may appear. `--json` output must parse, with source_contact.record.MCLID equal to "{1}{3}{5}" for Kim.Nguyen. An unmatched name returns 13 and the "nothing in the run matches" text. A missing argument returns kExitUsage, which also depends on the command-line parser rejecting explain with no name. The test needs nlohmann/json for parsing.